Writing table rows today means every value is first copied into an intermediate stored value or row, and only then bound to the insert statement. Long imports pay for that copy on every field. I want a query that can take its parameters one at a time, straight from where the values already are: texts, whole numbers, amounts, and a row of values gathered elsewhere. Every parameter has to keep its own value until the run, repeated runs have to work, and a run with fewer values than parameters has to be refused.

Right now a row reaches the statement through `Stored` or `StoredRows`. `Stored::bind` encodes its text into a caller's `std::string`, sized by `requiredSpace`, and binds it `SQLITE_STATIC`. `StoredRows` appends bytes to `buffer_`, and `clear()` throws those bytes away. The column writer builds a trimmed `QString` for each text field and pushes it into the row. So every field is copied at least twice before SQLite sees it. I'll add a bind-as-you-go interface on `Query`: `begin()` resets, then one call per parameter, then `go()`. Texts get encoded with an ASCII fast path into buffers that only grow, so the same text length on a later run reuses the bytes already there.

The main risk is that a text is bound without a copy. Each parameter therefore needs its own buffer that does not move until the run ends. If I keep those buffers in a growing vector of strings, short strings that live inline would be relocated, and earlier parameters would then point at stale bytes. That is why the test binds many short texts (24) and checks every one after a second run with different values. Probably I'll use a deque, or a container sized to the parameter count up front.

`bindAll` has to continue from the current index, so `StoredRows::bind` needs a form that takes a start index and returns the next one. It also has to bind Null explicitly now, because values from the previous run would otherwise still be in place. `bindMoney` must refuse an amount whose real would not read back exactly. `go()` must throw `DbError` when not every parameter is set. The test should pin down several things: the non-ASCII `ä` going through the encoder path, the integer, 123456 raw reading back as 12.3456, a text and a Null coming from a `StoredRows` tail, exactly two rows, and the throw after a single `bindInteger`.